The column container is also a polymorphic base class that carries a name, virtual serialization and a reload hook, and the signal class inherits from it. The container should be a plain, non-virtual collection of columns that the signal owns, so that naming, file state and pointer binding are handled by the signal and not spread across a class hierarchy.

At present CDataSet writes and reads m_strName ahead of the column count. On load it swaps in the name and columns, then calls the virtual OnColumnsReplaced so that a derived class can re-point its column pointers. SwapDataSet exchanges both name and columns. CCorviData gets all of this through CDataSetIO and overrides the hook to rebind m_pI and m_pQ. Because of this, the set is coupled to whatever derives from it, and the name sits on a type that does not use it. I am replacing inheritance with composition. CCorviData gets an m_Columns member, and m_strName and the file state also move onto CCorviData. The set keeps only columns, drops the virtuals and the hook, and gets a public Swap in place of SwapDataSet. The loaded data still goes into a scratch set and is swapped in only after every read succeeds.

The byte stream has to stay exactly the same. CCorviData now writes the name before the columns, which gives the same order as before. On load it calls BindColumns after the swap, which makes sure I and Q exist even when a stream holds fewer than two columns. Every caller of GetColumn on the signal, m_strPath and m_FormatOpts needs updating, probably in other places as well. Tests should pin down the exact bytes of the current version, old-version reads that leave m_pI and m_pQ pointing at columns 0 and 1, and a short stream that leaves the signal unchanged.